When a saved game is loaded, the thing serial counter is checked twice. The first check, in ReadSavedGame, rejects counters beyond the last serial with its own wording, but the later "too near the last serial" rule already rejects anything that high. The loader should enforce one rule with one message, and the save tests should not carry a case that only covers the redundant check.

Today ReadSavedGame reads serialCounter and fails with DRAV_ERR_BAD_DATA if it exceeds kMaxThingSerial + 1, saying the counter is "past the last serial". It then calls SetThingSerialCounter. The save tests also expect 16777200 to fail as "too near the last serial". So there is probably a stricter bound elsewhere, and 16777200 is already below kMaxThingSerial (16777215, going by the script error text). Any counter the early check catches should therefore hit that stricter rule too. I need to confirm where that rule lives and that it runs for every load before I drop the early check. If it does, the early check only yields a second message for a subset of the same bad values, so I remove it rather than tune its bound.

Edge cases: 0, the highest valid serial, and highest + 1 must behave exactly as the existing table expects. The "past the last serial" case at 16777217 goes, because it only exercised the removed wording. The remaining "too near" case should still pin down that a high counter fails with "thing serial counter" and the value.